The builtin handlers still have a few statements that break the project's column limit. The main cases are the long `call.Flags(...)` initializers in the function-definition and aliases builtins. The same is true of files across the interpreter: the math parser, instance, registration header and symbol tree. Reformat them to the project's standard style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `FunctionBuiltin` the flags initializer puts `static_cast<uint32_t>(call.Flags(3, {...}))` on the declaration line, with the brace list of five name/flag pairs aligned far to the right, so the first line runs past the limit. `AliasesBuiltin` has a one-line `int32_t flags = call.Flags(3, {...})` with two pairs, and it is also too long. The formatter's preferred fix is to break after the `=` and indent the right-hand side by four. In the first case the initializer-list entries then realign under the opening brace. I keep the pairs in their current order and one per line instead of reflowing them, because that stays readable and matches what the formatter produces.

This is purely whitespace. `Flags`, `Scope`, the flag names and the constants like `kSilent` and `kSetConvertTokens` stay exactly as they are, so no test needs new coverage. The existing builtin tests should keep passing, and the formatter's check mode should report nothing for these files. The other files get the same mechanical treatment: wrapping long lines, joining short ones, putting each case body on its own line, and sorting includes. I still need to confirm that the include reorder in the instance source has no ordering dependency.